When a command fails with an error that names a file, or that quotes the system's or a report's own words, the message box garbles any name or text outside Windows-1252, such as Cyrillic folders, Japanese or emoji. These should appear exactly as written. Messages made only of the program's own Windows-1252 texts must still read as they do now.

The guard around a command, guarded with Report::toUser, turns an rtl::Exception's narrow message into the text of the message box. It probably decodes the bytes as the program's Windows-1252 code page. That is right for the program's own texts, but a path from QString::toStdString or the system's wording arrives as UTF-8, and decoding each of its bytes as a 1252 character turns "Загрузки" or a four-byte emoji into mojibake. I can't simply switch to UTF-8, because existing messages carry bytes like \xc4, \xd6 and \x80 that mean Ä, Ö and € in 1252 and are not valid UTF-8. So the plan is to treat the message as UTF-8 when the whole of it decodes cleanly, and otherwise fall back to Windows-1252. This conversion probably belongs in one shared helper, so that other places building messages from exceptions agree with the guard.

The test should pin both sides. A message naming a path with Cyrillic, CJK and a character beyond U+FFFF must come back unchanged in the box. The "Engine \xc4\xd6 has no \x80 price" message must still read with Ä, Ö and €.